The chart window's hint about an unsubscribed deal stream is misleading. It says to tick FORTS_DEALS_REPL in the settings, but that choice only appears under the CUSTOM SELECT market, so users cannot follow it. The hint should name the right steps. Separately, code outside the chart window needs to find out which instrument (ISIN) a chart shows.

Today kNoDealStreamText tells the user to tick FORTS_DEALS_REPL in the settings and says the default set leaves it out. The phrase "default set" is vague. Judging by the new wording, FORTS_DEALS_REPL can only be ticked after picking the CUSTOM SELECT market, and the FUTURES and OPTIONS sets do not include it. I'll rewrite the message so it names both steps and both sets. That the tick sits only under CUSTOM SELECT is my reading of how the settings form is laid out, so I should check it against the stream tree and catalogue code before I commit to the text. Anything that compares against this string probably needs a look too.

TChartForm already stores the instrument in FIsin, but it exposes IsinId() and Interval(), not FIsin. The screenshot harness needs to place orders on the instrument a chart is showing, and those order requests take the ISIN string. So I'll add a const reference getter, Isin(), that returns FIsin. I'd rather not rebuild the ISIN from the id somewhere else. A test should check that Isin() on a new chart matches the instrument that was chosen for it.